Two weaknesses in writing a declaration to diskettes need fixing, along with the tests that cover them.

First, when a diskette is refused and nobody changes it, for example when OK is fed automatically by `yes '' | gdzovi-lote gravar`, the run asks again forever. It should say why each diskette is refused, including "Este disquete já foi gravado nesta gravação." for one already written in this run. After a few refusals of an unchanged diskette it should stop as interrupted.

Second, a run killed after the last record but before the seal leaves a file that looks like a finished declaration. It must leave no such file, and the next run must write the declaration whole.

Today, opening the next diskette is a loop that asks for it, checks that it is present, lists the root and tries again. Every refusal goes back to the prompt. Nothing in the loop notices that the answer never changes, so a batch run with no one at the drive never ends. The existing test `DisqueteJaGravadoNaoServeDeProximo` shows the gap: the user sees "Insira o disquete # 2" twice with nothing in between. The user never learns that the diskette in the drive was the one just written. That test should now expect "Este disquete já foi gravado nesta gravação." between the two prompts, and that refusal text has to come from the writer.

To stop, I want to count refusals of a diskette that is still the same, not just prompts. A plain prompt count would also stop a patient user who really is trying several diskettes. I plan to describe the drive between two answers by where the drive is and by the names, sizes and modification times of the root entries. If that description matches the one from the last pass, the refusal counts as a repeat; any change resets the count. Once enough repeats pile up, the run says "O disquete no drive A: continua o mesmo depois de recusado. Gravação interrompida." and returns `kGravacaoInterrompida`. The new test `DisqueteRecusadoQueNaoMudaEncerraAGravacao` sets this up. It puts a stray `outro.txt` in the medium's root and sets `trocaDisquete = false` on the scripted UI. It then checks that "O disco a ser gravado não pode conter arquivos." appears exactly three times, that the last text is the interruption message, and that no `TE8PROID` table was created. The test pins the count of three, so the limit has to produce exactly that many refusal messages.

The second problem is that the file is probably written directly under its final name, so a crash between the last record and the seal leaves a file named like a declaration with no seal. Deleting it on failure does not help, because a killed process runs no cleanup. I plan to write under a temporary name instead. The temporary name is the declaration's name with ".tmp", or "tmp" when the name ends in a dot. Once the file is sealed, I fsync it and rename it to the final name. Anything left under the temporary name is a leftover, so opening a diskette deletes it before listing the root. That way a leftover never counts as a foreign file and never blocks the next run.

There are two edge cases. The rename has to be reported as failed if fsync fails or no final path exists, so the run never claims a file is in place when it is not. The leftover must also be removed before the root is listed, or the "disk must be empty" check would refuse the diskette on its own leftover.

The kill test `MortaAntesDoSeloNaoDeixaArquivoComONomeDaDeclaracao` has to be a real death, so it forks. In the child, a scripted UI calls `_exit(9)` from `Progresso` when `posicao == maximo` and `maximo > 0`, which is the point after the last record. Using `_exit` means no destructors or stream flushes tidy things up, just as with a real kill. The child opens its own `Banco`, and any exception falls through to `_exit(0)`, so an exit status of 9 proves the kill point was reached. That needs `<sys/wait.h>` and `<unistd.h>`. The parent then checks two things: the declaration file does not exist, and any `TE8PROID` table holds no `NuDisquete` rows. It then runs again normally and expects `kGravado`, five records, a valid seal, and exactly one entry in the directory, which proves the temporary file is gone.

The refusal message for an already-written diskette and the leftover cleanup both live in the diskette-opening path. I should check that the path for writing to a chosen folder also uses the temporary name and the final rename, since it returns early through a separate function.